The playback screen test fixture's clip helper is too thin for the new viewer tests. They need clips the engine has actually selected, some offline and some with a known duration that the main player reports as ready. Today the tests must hand-drive the fake player and event loop, and can only cover stubbed states.

Right now addClip writes an empty file unless the clip is offline, and hands the path to addClipFromRecording. It takes the id from clips().back() and calls refreshOfflineStatus for offline clips. It never settles, so the hook pass and any selection the engine makes are still queued when the test carries on. It also has no way to give the clip a real playing state. The viewer tests compare layouts, player views and overlays against the engine's state, so each added clip has to be fully processed before the next step.

I'll add an optional duration. When it is given, mainPlayer() runs makeReady with that duration and firePeriodicObservers, so the clip reads as ready and reports its time. Then I settle every time and read the id afterwards from the final clips list. I'm dropping the explicit refreshOfflineStatus call and expecting the settled pass to pick up the missing file, which needs a check. The header comment should say the engine selects the clip. Tests should pin down the single and split layouts with offline clips mixed in.